A note-value (quantization) change made from a thread other than the audio thread can deadlock against the audio thread. The change blocks until the current block ends. Meanwhile the host may be automating that same parameter inside its audio callback, which needs the parameter's listener locks the waiting thread already holds.

Separately, when automation and a preset or state restore write the same parameter at once, the model can be left on a value the parameter no longer has.

Neither thread should ever wait on the other, and the model should always end up matching the parameters.

Today the bridge calls apply directly when a parameter changes, on whatever thread changed it. The lock-free setters are applied at once, and the state-tree ones go through applyOnMessageThread and post. The note value is special because it re-times the play head. It takes the processor's callback lock and re-enters it when the change arrives inside the audio callback. From any other thread it simply waits for the block to finish. The current test for this pins that wait down: the host thread is started while the lock is held, and playhead.quantization becomes eighth only after the host thread is joined.

That wait is the problem. The toolkit calls parameterChanged while holding the parameter's listener locks. A host that writes the same parameter inside its callback, under the callback lock, needs those locks. So a host thread holding the listener locks and waiting for the callback lock can deadlock with the audio thread, which holds the callback lock and waits for the listener locks. The second problem is a plain race. Two threads pass on changes of one parameter at nearly the same time, and if the earlier value's apply finishes last, the model keeps it.

For the note value I'll use tryEnter on the callback lock instead of entering it. The lock is re-entrant, so tryEnter succeeds both when the lock is free and when the change comes from inside the callback. Automation inside the audio callback is therefore still applied at once and heard from the next block. When another thread holds the lock, the change is posted to the message thread, which waits for the block with no other lock held. If the post fails, the target's bit goes into droppedPosts for retryDroppedPosts, as the existing hand-overs already do. I considered always posting the note value, but that would delay in-callback automation for no reason. Blocking with a timeout would still leave a window in which to deadlock. applyAll and parameterChanged both need the new branch for quantization, and the bridge needs KWProcessor.h to reach getCallbackLock.

For the race I'll wrap apply in applySettled. It applies the value, reloads the parameter's value, and applies again if the value has moved, so whoever applies last leaves the model at the parameter's value. I won't add a mutex per parameter, because that reintroduces waiting on the audio thread. The loop is bounded at 4 attempts, so a continuous stream of automation cannot pin a thread there. Once the stream stops, the last writer's own check covers it. Every existing call to apply with a loaded value should go through applySettled, including the post callback and the message-thread path. The class comment needs to describe the new note-value behaviour and state that nothing waits for a lock another thread holds.

The existing test needs reshaping. An audio thread holds the lock for a while and signals once it has it. The host thread then sets the note value and must return without waiting. Straight after the join, the play head must still be at sixteenth. After deliverPosts, both firstSequencer and playhead must be at eighth.

I also want a stress test. Within each iteration the audio thread sets a random parameter, primes the host's change with another random write, and then runs processBlock under the callback lock. The message thread meanwhile alternates restores of two chunks and writes the note value, dry/wet and flow mode through getParameterAsValue. After stopping and delivering posts, every model field should equal what its parameter says, for both sequencers. A final restore should still bring the model fully along. I'll reuse the helpers the file already uses for rigs, chunks, restores and the message loop, though their exact signatures still need a look.